Two fixes are needed for the server core. Connections that handshake but never authorise can take device pool places, so a paired phone may have to wait or push out another connection to get in. The pool's places should belong to authorised devices only. Separately, a server name of any length is accepted and sent in discovery replies. Overlong names should be refused, so a reply stays one small datagram.

Today CServerCore admits kPoolCapacity (15) live connections per pool. Device connections that are still waiting to authorise count against that same limit. Each address may hold at most kUnauthorisedPerAddress (4) of them, but a few addresses together can still fill all fifteen places. When that happens, the oldest unauthorised connection is displaced. I want the fifteen places reserved for authorised devices, with a separate shared limit for unauthorised ones, kUnauthorisedPlaces, set to 64. When those are all taken, the address holding the most should give way, not simply the oldest connection. That way a peer churning from many addresses cannot match a phone that holds one place. The pool code needs a look to count and evict this way. The slots test should fill all 64 places with slow drips, four per address. It should then check that the owner gets in quickly, that only the oldest drip of the last-connected address holding the most is closed, and that every other drip stays open.

SetServerName currently stores any name. I will cap it at kMaxServerNameBytes (255 bytes of UTF-8). A longer name returns 1 and changes nothing. A name that cannot be converted to UTF-8 is also refused, with a log line. A name stored before this limit existed could still be longer, so the discovery reply also cuts its copy at a whole-character boundary.